The dataset library sits in its own top-level `dataset` namespace, and its headers are included as "dataset/...". The dialog service sits directly in `platform`. That makes the shared platform code look like loose pieces rather than one layer. The dataset code should belong under the platform layer, as `platform::dataset` with headers under "platform/dataset/". The dialog service should move to `platform::ui`. The app server's call-argument parsing, and every client and test that uses these types, need to follow so the project builds again. What these pieces do must not change.

This file is the app server's call-argument parsing. It reaches into the dataset library in several places. It includes "dataset/errors.h", "dataset/packet_reader.h" and "dataset/text.h". `parseStamp` returns `dataset::DateTime` and calls `dataset::DateTime::parseIso`. `packetLimits` builds a static `dataset::ChangePacketLimits`. `packetArgument` calls `dataset::changePacketFromElement` and catches `dataset::PacketLimitError` and `dataset::Error`. `checkTextArgument` calls `dataset::findControlCharacter`. `CallArgs::date` and `CallArgs::delta` return `dataset::DateTime` and `dataset::ChangePacket`. All of these assume the library is a top-level namespace with headers at the root of the include tree.

The library is moving into the platform layer. Its namespace becomes `platform::dataset` and its headers move to "platform/dataset/". Once that happens, none of these references resolve, so this file has to follow. The same move puts the dialog service into `platform::ui` with headers under "platform/ui/". The scripted dialog service header now lives there, declares `platform::ui`, and includes "platform/ui/dialog_service.h". This file doesn't touch dialogs, though. Here the job is only the dataset rename.

I could add a namespace alias such as `namespace dataset = platform::dataset;` at the top of the file, or a few using-declarations. That would keep the edit small. I'd rather write the full qualification everywhere. The tests already write `platform::dataset::` in full; where they shorten it, it is with `using platform::dataset::DateTime;`. An alias here would keep the old bare name alive, and the point of the move is that the library is visibly part of the platform. An alias inside `appserver` could also be confused with a real namespace later. The downside is longer lines. The `packetLimits` initializer gets wider, and its continuation line with `{"TXAPRATIVTAR"}` should be re-indented or left for the formatter.

Behaviour must stay exactly the same, including the exception mapping in `packetArgument`. `PacketLimitError` has to be caught before the general `Error`, or the general catch would swallow it. A `Kind::Fields` overflow still becomes `invalid`, every other kind becomes `ErrorCode::TooLarge`, and any other dataset error becomes `badRequest`. Messages, limits and the date-shape checks in `parseStamp` (10 characters for a date, 19 for a date-time) are unchanged. The variant alternative in `CallArgs::delta` must name the same type the variant declares. So the header declaring `CallArgs` and its argument variant has to name `platform::dataset::ChangePacket` in the same step, or `std::get_if` won't compile.

Other work comes with this. The library's own sources, its build target and include paths all need updating. So do client code like `framework::RemoteArg` and `CheckResultServ`, and the tests for the connection, utils, calendar and the apropriação screen. Those tests also need `platform::ui::ScriptedDialogService` and `platform::ui::ScopedDialogService`. I'll grep for any remaining "dataset/" includes and bare `dataset::` references, and for `platform::ScriptedDialogService`.

Tests mostly just need to compile and pass unchanged. Still, the argument-parsing tests should keep pinning down a few things. An oversized field count yields `invalid` and an oversized change count yields TooLarge. A malformed packet yields badRequest with the argument index. A date argument read through `date()` from a datetime drops the time part. If those pass after the rename, the move has changed nothing that callers can see.